The ID view and the statistics view each carry their own copy of the same bounded ring-draining loop in tick(). Each copy caps a tick's work at what the ring holds. Keeping the copies in step is error-prone, so the loop should live in one place and both views should behave exactly as before.

Right now IdView::tick drains m_ring in batches into m_batch. It starts a budget at m_ring->capacity(), pops up to min(left, m_batch.size()) frames per round, and stops on an empty pop or when the budget runs out. Each frame then goes through m_filter. Matching frames go to m_ids, and the rest bump m_filteredOut. StatisticsView::tick repeats the same loop but feeds m_stats. The only difference between the two is what happens to each frame, so I'll move the loop into a shared drainRing(ring, batch, perFrame) helper and pass the per-frame work in as a lambda. A virtual or a base class would tie these views together more than a small free function needs to.

The helper has to keep the existing bounds exactly. The budget must be the ring's capacity, not "pop until empty", so that a producer keeping pace can't stretch a tick without limit. It must stop on the first empty pop, and it must never ask for more than m_batch.size(). The header that defines drainRing has to be included by both views, and where it lives still needs a look. A test should check three things. A tick consumes at most capacity frames even while more keep arriving. An empty ring returns at once. Filtered-out frames are counted and matching ones reach the ID table.